Today the exact engine can score a single hand against an up card, but it cannot say what a wrong cell in the player's strategy chart actually costs. To price each differing cell, we need every possible first two cards against each up card, together with how likely each pair is and the value of each play on it. Calling the per-hand evaluation once for every pair rebuilds the whole up-card setup each time, which is slow and duplicates logic. We want the engine to list the starting hands with their chances and play values efficiently, and to give results consistent with the existing per-hand values.

Right now `HandValues` builds an `UpCardPlay` for the up rank and takes the hand's ranks and any other removed ranks out of it. It then works out the hard total and whether there is an ace, and fills `PlayValues`. Stand is always filled once the hand is live, hit while the hand is under the card limit, double depends on the rules, split is filled for a pair, and surrender only for an unsplit hand. Every figure but surrender is divided by `NoBlackjack()`, and nothing is filled when the hand busts or that scale is zero. The chart-cost code needs this same evaluation for every two-card start against an up card, and setting up a fresh `UpCardPlay` per pair is wasteful.

My plan is to pull the valuation into a file-local template, `ValuesOf`, that takes a play already holding the right cards plus the rules, the ranks and the unsplit flag. `HandValues` then does its Take calls and hands off to it. The new `StartingHands` builds one `UpCardPlay`, walks a ≤ b, and uses Take and Put around each pair, so the shoe state unwinds instead of being rebuilt. I make it a template rather than tying it to `UpCardPlay` so it depends only on the play's interface. The rules are passed in explicitly because it is no longer a member.

For the edge cases, `StartingHands` returns nothing if the up rank is gone from the shoe. It skips a rank with no cards left. The pair's chance is the first card's chance times the second's, drawn after the first is taken, doubled when the ranks differ to cover both orders. Ace with ten is skipped because a blackjack is not a playable hand; since a ≤ b, the pair comes up only in the order ace, ten. I should check that `AceRank` is lower than `TenRank`, otherwise that test never matches. Each starting hand counts as unsplit. The chances are conditioned on the up card, not on no dealer blackjack, while the values are given no blackjack. The caller's cost figure divides by the summed chance, so only relative weights matter there.

The header needs the `StartingHand` struct and the method declaration. `ChartCellCosts` consumes the list, and an `exact` subcommand probably exposes it. Tests should check three things. Each entry's values should match `HandValues` on the same ranks. The chances, with blackjack added back, should sum to one for a full shoe. Ace with ten should be absent, and an up rank with no cards left should give an empty list.